A dialog that waits for an answer from another thread has no clean way to handle SIGTERM or SIGINT. Today the signal either kills the process mid-dialog or goes to SDL before the dialog can tidy up. Instead, a termination request during such a wait should only be noted. The dialog then finishes its own ending first. After that the request should take the effect it would have had anyway: SDL records a quit, or the default handler ends the process.

The header today offers only platform_run_until_termination_request. It runs a task and gives control back when SIGTERM or SIGINT arrives, which suits a task that can be left behind. A dialog wait is different: it watches for its own end and has cleanup to do. So I need a begin/end pair. Between the two calls, a handler only records the first signal in a sig_atomic_t, and a query lets the waiting loop see it. End puts back the saved sigaction for each watched signal whose handler it replaced (I reuse kWatched) and raises the noted signal. That raise lets the earlier handler do whatever it always did, so I don't have to copy SDL's or the default's behaviour.

Edge cases come next. If a signal's earlier handler is SIG_IGN without SA_SIGINFO, I leave it alone so it stays ignored. Only one watch runs at a time: an atomic compare-exchange makes a second begin return false, and that caller must not call end. End does nothing when no watch is active. The tests should pin down several things. For each of the two signals, raising during the watch is noted and does not reach the earlier handler. End then delivers it and restores that handler. A second begin fails while a watch is running. An ignored SIGTERM stays ignored and reports 0.